While a scan runs, the tree refreshes itself by rebuilding every row. Each refresh resets the model. The user loses the current row and the selection, hover and expansion state flicker, and anything holding a persistent index ends up pointing at nothing. The tree should instead report insertions, removals and moves as they happen, and reset only when the top node changes. Rows the user has open or selected should keep their indexes through the whole scan. When the scan finishes, every row should still belong to its parent and sit in the current sort order.

Today RefreshTree saves the scroll bar positions, calls PopulateTree, which resets and rebuilds the whole model, lays the rows out again and restores the scroll values. A live scan calls this over and over. Every call emits modelReset, so persistent indexes, the view's current index and selection, and expanded state all depend on PopulateTree's restore-by-node logic. Between resets the stale rows are handled by the Stale checks in Access. The existing tests show this: the live-scan test only checks that something ends up under the top node, and the fold test calls model.Rebuild() and counts the names afterwards.

I want refreshing to touch only what changed. RefreshRows will rebuild only when there are no top rows or the first row's node is no longer FPaintNode. Otherwise it calls FModel->Refresh with a TRefresh level and then updates spans on the rows it reports as emptied. Changed is for the periodic refreshes. Everything is for scan termination and ScanFinished, where new totals can move ancestors among their siblings. Sorting during these refreshes has to be cheap, so each node's key should be read once. That is why owners provide SortKey and CompareSortKeys in place of the pairwise CompareNodes override. The form keeps a non-virtual CompareNodes built on top of them, and the test owner in this file needs a size-based SortKey. Rebuilding and then reconciling by node would be simpler, but it still resets, which is exactly what breaks the view.

There are edge cases. A group folding back, in the one-file group case, must come out as a remove of the group's row and an insert of the file's row, and the sibling "big" row must keep its persistent index. A rescan clears a folder's children, so the rows go first: collapse the row found by FindCreatedRow, then ForgetChildren, before node->Clear(). Expansion also has to survive without a rebuild. On rowsInserted and in TreeExpandedChanged I re-expand children for which WasExpanded holds, whenever their parent is open.

For the live test I point the scan at a smaller folder, /usr/share/locale, instead of /usr. It is big enough that its scan is still running during the first refreshes, and small enough that QAbstractItemModelTester can check the whole model after every change. I spy on modelReset, select the first child of the top row once it exists, and hold it in a QPersistentModelIndex. At the end I expect zero resets, the kept index still valid and equal to the tree's current index, and a walk of every created subtree. In that walk the row count must equal InterlockedChildCount, each child's Parent() must be the group, and sizes must be non-increasing down the rows.

In the fold test I attach the model tester before SetScanning(false). After the stale checks I replace Rebuild with Refresh(Changed), which should return false, presumably meaning no reset was needed. I then expect exactly one rowsRemoved and one rowsInserted, the big row still valid and still "big", the children reading big then only, and neither row stale.

I need the new include for QSignalSpy. The model tester catches any inconsistency in the signals Refresh emits, and that guard matters most, because a wrong begin/end pair would otherwise only show up as corrupted views in use.